The compensated multiply-accumulate that keeps row residuals exact is written out twice, as identical lambdas in Simplex::compute_basics and in Simplex::ray. Each copy carries the fma product error and the two-sum error into a separate low word. Two copies can drift apart if one is fixed or tuned and the other is not, and the ray residuals would then quietly lose the digits that the basic-value residuals keep. I want one shared definition that both places use, with numerical results unchanged.

Both compute_basics and ray build per-row residuals as a hi/lo pair. Each step forms a*b. The product's rounding error comes from std::fma(a, b, -prod). The sum's rounding error comes from the two-sum expression using bb = sum - hi. Both errors go into lo, so rows whose terms cancel keep their low digits. The comment in compute_basics gives the reason this matters: in extended precision, a row holding a column at 1e11 resolved its residual only to 5e-9. The two lambdas are the same text. They differ only in which vectors they capture, and those vectors are named hi and lo in both places.

I'll move the body into a free function, add_product(double& hi, double& lo, double a, double b), placed near limits_size before the Simplex class. It takes the two accumulator words by reference. I'm keeping a one-line add lambda in each caller that forwards hi[i] and lo[i]. That way the loops that call add(i, a, b) stay as they are, and the round loops and their std::fill resets are not disturbed. I could make it a private Simplex member, but it needs no class state, and a free function can also be tested by itself.

The arithmetic has to stay exactly the same, including the order of the error terms: lo += serr + perr. Reordering that sum could change results in the last bit. Someone should still check whether any other place in the file repeats the pattern, but that is outside this change. For tests, existing solves should give bit-identical results. A direct test of add_product should feed it cancelling products, such as 1e11 times a value and then its negation plus a small term. It should check that hi + lo recovers the small term exactly, and that the fma product error shows up in lo.